The front-stage tests, and some neighbouring test and source files, do not match the project's automatic formatter. Long string concatenations are wrapped by hand, the expected-output vector in the line-slot test is indented by hand, and the call that runs the lcc fixture script breaks its arguments in an odd place. Running the formatter on these files therefore produces a large whitespace-only diff, which hides real changes in review. The files should be reformatted to the formatter's style, with nothing about what the tests check or how they behave changing.

The file holds tests for builder::FrontStage. ManyFilesMakeOneProgram builds lcc text for several part files by joining string literals with std::to_string(k) and name, and builds main.lcc from a string plus the result of a lambda that collects the import lines. SlotsKeepTheLinesOfTheLccText writes a.lcc and b.lcc and compares the numbered output lines against a std::vector<std::string> literal, with trailing comments on a few entries. CommittedLccOutputIsWhatLccWrites calls testing_support::RunTool with the check-lcc-output.sh script path, an argument list and folder.path. All of this was wrapped and indented by hand.

The problem is that this hand layout is not what the formatter produces. Its continuation indents are shallow, the vector's entries sit on their own hanging indent, and the RunTool call breaks right after the opening parenthesis. Each time someone runs the formatter on a file they are editing, these unrelated lines move too. Other files have the same kind of drift: hand-aligned trailing comments on TreeNode and TreePass members, the OperatorTable rows packed four to a line, and test case tuples split across lines where they would fit on one. I want to clear all of this at once so later changes stay small.

I could tidy the worst spots by hand, but that would keep drifting away from the tool. Applying the formatter and accepting its output, including its awkward breaks in the part-file concatenation, after "export " + and before name, gives a layout that survives the next run unchanged. I am not rewriting the strings into raw literals or adding helpers to make them read better. That would change the test text and mix content changes into a formatting step.

The risk is that reflowing changes meaning, so the edge cases sit where tokens are joined. Adjacent string literals such as "code\n\nexport main..." followed by "ASGNI4\n..." join at compile time whatever the line break between them, so the bytes written to a.lcc and b.lcc stay the same. In the part files, each + still joins the same pieces in the same order. The lambda passed into the main.lcc concatenation is still called in place through its trailing (). In the expected vector, every comment, such as "moved in front of the argument", "its value dropped" and "t+4 split", has to stay on the same element, and the closing "" entry has to remain. The RunTool arguments keep the same script path, the same lcc and builder/front pair, and the same folder.path.

Beyond this file, the same formatting goes over the other front tests and the tree-pass source. In one of those test files I am also adjusting a Refusals case and the includes at the same time. That is content, so it needs its own check that the expected messages match what the conversion reports. Everything else in those files should only move whitespace.

No new test is needed for a layout change. What pins it down is that the existing tests keep their exact expectations: the console stays empty for the many-file program, the slot lines for lines.$bi compare equal entry by entry, and the fixture check still expects exit code 0 and " 0 failed" in the output. Running the formatter a second time over these files should change nothing. That confirms the result is stable.